The serialized operations still need two thread-level guarantees pinned down. The first concerns a thread cancelled while it waits for a device reply. That thread must not leave either lock held: the process-local one or the file lock that other processes see. If it does, later calls in this process and in every other process stay busy or hang. The second concerns pic24_close() called while another thread has an operation in flight. Close must wait for that operation, and the operation must end on the link it started with. Close must not tear the link down under it.

An operation such as pic24_keep_alive() takes a lock within this process and a file lock shared with other processes. It sends its frame and then waits on the IRQ line for the reply. The existing tests cover contention: a second process is busy while the first holds the file lock, and the blocking form gets through once the lock is released. There is also a retry test built on kAttempts. No test covers what happens when a thread stops partway through an operation, or when close races with it. Cancellation is the risky case because the thread unwinds from inside the wait. Every lock release on that path has to run during unwinding, not only on a normal return. Whether the library's cleanup really does that still needs a look, alongside these tests.

To get a thread stuck at a known point, I have the simulated board withhold its IRQ replies (withhold_irq(1000)). I start the worker with pthread_create rather than std::thread, because cancelling a std::thread with pthread_cancel is not dependable. I spin until the board's transcript is non-empty, so the request is on the wire before the main thread acts. The worker calls pthread_testcancel() after its operation returns, so a deferred cancel still ends it there. join() sets the IRQ withholding back to 0 so later calls see replies.

The cancellation test cancels the worker and expects join to return PTHREAD_CANCELED. It then checks both locks. pic24_try_keep_alive() must succeed in this process. A forked child must also succeed with its own try call, which shows the file lock is gone. A final blocking keep-alive must succeed too. I use the try form on purpose: a lock left behind then shows up as a failure instead of a hung test.

The close test calls pic24_close() while the worker is waiting and expects PIC24_OK. After join, the worker must report PIC24_ERR_COMM with the text "select() on GPIO file timed out". That is the ordinary timeout result, not an error from a descriptor closed underneath it. The sent frames must be exactly kAttempts pairs of "07 BC 6D" followed by "FF 3E 7E", probably the request and then the recovery frame. That shows every retry ran on the original link, and that close started its teardown only after the operation finished. I add the includes for atomic, chrono and string that the helper uses. The status field is atomic because the worker thread writes it.